Running `vantaro-cli probe` on a pipe, a device, or a file the processing tool never finishes reading leaves the command hanging forever. The probe should refuse a path that exists but is not a regular file. It should also give up on a tool that goes silent, report why, and exit with the failure code instead of waiting.

Right now RunProbe finds the processing tool, calls operations::ProbeFrameSize on the absolute path, prints width and height, and returns kExitSomeFailed when either is empty. ProbeFrameSize is getting a stall limit that defaults to core::kDefaultStallSeconds, plus a `stalled` flag on FrameSize, so a silent tool gets ended. The CLI still has to act on that flag. A stalled run leaves the size empty, and without a check we would print empty width and height as if nothing had been found. So on `stalled` I print core::kStalledReason to stderr, which keeps the same wording the watermark rows use, and return kExitSomeFailed.

The stall limit only ends a tool after it has already waited. A FIFO or a character device is predictable, so I refuse it up front with std::filesystem::is_regular_file. I only do that when the path exists, because a missing file should still go to the tool and come back as "no size found". I use the error_code overloads so a stat failure doesn't throw. Tests should cover three cases: a FIFO is refused before any tool runs, a missing file still exits with kExitSomeFailed, and a stalled probe prints the reason without width or height lines.